The test helper that finds a process's window by class and title is unreliable. When a class or title lookup fails or comes back empty, it may compare uninitialised buffers. Windows with an empty title, such as the program's own window, need to be found reliably. This matters because new mouse and own-window tests depend on that lookup.

At present `window_of` enumerates top-level windows and fills `c` and `t` with `GetClassNameA` and `GetWindowTextA`. Both buffers start uninitialised. The class call sits inside the condition, so a failure short-circuits. The title call is tested only with `>= 0`, which always passes. So if the title read fails, or returns 0 for an untitled window without writing a terminator, `strcmp(t, f->title)` reads garbage. Searching for an empty title, which I need for the program's own window, then becomes a matter of luck, and more so under Wine.

I'll start both buffers as empty strings and call both functions unconditionally. The match then depends only on pid, class and title comparing equal. A failed read means "empty" rather than "undefined". That is simpler than checking return values and handling the empty-title case separately. I'll also update the header comment to cover mouse and own-window tests. A test should pin down finding a window whose title is empty.